The two tray-program tests that end the program with SIGTERM while every tool window is open each spell out the same steps: expose the simulated port, install the canned dialog answers, open every window, restore the dialogs, raise the signal, then check the outcome. Because each test checks a different part of the result, one verifies the live-data window is gone and the other that the tray icon is gone. Neither checks both. The tests should share one scenario and check the full expected outcome: exit status 0, every window had opened, and no window or tray icon remains.

Today SignalEndsItWithEveryWindowOpen and SignalEndsItAfterTheTrayMenuWasShown each build their own run() lambda. They set QALVO_EXTRA_PORTS to the simulator's slave path with ScopedEnv, swap in `choices` via setDialogs, call openEveryWindow, record everyWindowOpen(), restore the previous dialogs and raise SIGTERM. Afterwards both check that the status is 0 and that the windows opened. The first also checks that openLiveDataFrame is null but says nothing about trayIcon. The second checks that trayIcon is null but not openLiveDataFrame. The two differ only in what happens before the windows open. The menu test first clicks the tray icon, and a helper thread closes the menu with an xdotool Escape. Because of that duplication, each test ends up with a weaker assertion set than the scenario deserves.

I'll add a protected fixture method that takes a std::function<void()> to run first, inside the program's run callback, and then performs the shared sequence and all four checks. Passing a callable, rather than adding a boolean "show the menu first" parameter, keeps the fixture unaware of the menu details. It also lets the menu test keep its thread and click code where the reader sees them. The plain test passes an empty lambda. The ScopedEnv has to stay in the helper, outside run(), so the extra port exists before the program starts, just as it does now.

The timing check in the plain test stays there. It measures from before the helper call to after it and still requires the whole run to take under 20s. So I keep the start timestamp in that test rather than moving the timing into the helper, because the menu test never had a time bound. The helper calls EXPECT_* rather than ASSERT_*, so a failure still reports every mismatch. The lambdas given to `first` run inside the program, so the escape thread's EXPECT on the xdotool exit code still runs within the test.

After this, both scenarios assert the same full outcome: status 0, windows opened, live-data frame gone and tray icon gone. That closes the gap where a signal after the menu could leave the live-data frame behind, or a plain signal could leave the tray icon, without either test noticing. The other tests, such as the one with the port choice open, stay as they are for now.